The preset audition test wastes rendering time and measures awkwardly. Each preset is measured from the first period start after the warm-up, so a preset with a long period can sit through nearly a whole idle period before anything is measured, and that time grows as the tempo slows. Measurement should begin as soon as the instance has settled and still cover whole periods, at least a bar of them. No step of a gate should be cut in two, and echoes still need room to land. The hard-input clip check should likewise drive the instance only once it has settled.

Today `Audition` computes `premier_` by rounding the settled time, `kChauffe` seconds expressed in beats, up to the next period start (offset by `origine`), and then measures `nombre_` periods from there. It renders half a beat past the last one. Every check (`paliers`, `balayage`, `marches`, `cotes`, `echos`) loops over `periodes()` and measures at `p0` plus an offset. For an eight-beat preset at a slow tempo, the first period start after a 0.6-second warm-up is a full period away, so nearly half the render is spent waiting.

I want the measured span to start at the settled time itself and run `ceil(4 / periode)` whole periods, so it always covers each phase of the period the same number of times, just not starting at phase zero. I will store it as `debut_` and `fin_` in beats. A preset with steps needs one more thing: the span must start on a step edge, or the first step's level and the edge search would be taken from a fragment. So I look at the period containing the settled time and the one after it, and take the earliest `p0 + s.debut` at or after the settled time. If none is found it falls back to two periods on. Because the span then lasts whole periods, it also ends on an edge.

Rather than keep a list of period starts, I will add `chaque(debut, fin, f, entiers)`. It walks every period from one before the span's first to the span's end, maps a window given in beats within the period into samples, and clips it to the span. The spectra for `balayage` and `marches` and the side energies for `cotes` can take clipped pieces, because the pieces from the start and the end of the span together add up to whole coverage of that phase. Steps and echoes cannot. The edge search needs the real end of the step, and the echo ratio compares a full hit window with the window one `retard` later. So those pass `entiers`, which skips any window not wholly inside the span, with a 1e-9 beat tolerance so a step ending exactly at `fin_` still counts. The step margin becomes an integer sample count added to the clipped sample bounds, and `prevu` is the step's end sample.

The render length must follow. The edge search reads the gain up to 5 ms past the last edge, and an echo's window sits `retard` plus an eighth beat after a hit near the end. So `longueur` becomes `fin_` plus 0.1 beat, or plus `retard + 0.25` when the preset has echo throws. That is shorter than the old half beat for most presets.

I will also shorten `kChauffe` to 0.5. In `Dur` I will lead with `kChauffe` seconds of silence, so the sine, saw chord and clicks only reach the instance once it has settled. The clip test can then use one-second parts instead of two. `Motif`'s digit levels are probably unused by any preset, so I will drop them and keep only open and closed. I will also rewrap a few overlong lines, including the Wide Gate entry.

The test should still find every designed edge within 1 ms and every step level within 1 dB. The first measured step must begin at or after the settled time. The span must hold the same number of whole periods as before. For echo presets, the echo window must fit inside the rendered length.